The free-memory figure only reflects the system's MemAvailable. If the process runs under an address-space limit (ulimit -v), it overstates what the process can actually take. Checks built on it then let work begin that is bound to run out of memory much later. The figure should honour that limit too.

Today availableMemoryMB reads /proc/meminfo, takes the MemAvailable line in kB, and returns it divided by 1024. That describes the machine, not this process. When a user sets ulimit -v, allocations fail long before MemAvailable runs out. This matters more now because the flattener is about to compare an estimated need, about 300 bytes a shape, against this figure and stop early with a clear error. With an overstated figure, that check would pass and the run would still die later.

The fix is to ask getrlimit for RLIMIT_AS. If the call succeeds and the current limit is not RLIM_INFINITY, I convert rlim_cur from bytes to MB and take the smaller of the two values. I use the soft limit because that is the one enforced. I ignore the hard limit and RLIMIT_DATA. When getrlimit fails or the limit is infinite, the result stays exactly as before. I need to add sys/resource.h and algorithm for std::min. A test should run under a small RLIMIT_AS and check that the returned value is no larger than the limit in MB.